The Python bindings have no way to read an input set file (NAME.kaskad.json). Python users should be able to load one for a given model and decimal separator, and get the eight field texts back. A file that cannot be read should give the same clear message, naming the file, that the command line gives.

Right now the CLI's readInputSetFile calls readOptionFile, a template in the field-options header. It reads the whole file and turns a FileTooLarge or a FileProblem into a UsageError whose text names the input set and its path. The study reader in formats does the same wording on its own, but raises FileProblem. To expose input sets to Python I need that file-level reading in formats, free of UsageError. So I am moving the shared logic into a formats helper, readNamedFile, which takes a kind such as {"input set", "an input set"} and raises FileProblem with the message. Both formats::readInputSetFile and readSavedStudyFile will use it.

The CLI then just catches FileProblem and rethrows it as UsageError with the same message. That lets me delete readOptionFile and its includes from the header. Before deleting it, I need to check whether any other option reader still calls readOptionFile. Python gets a read_input_set binding that maps FileProblem to StudyError. Tests should pin down three messages, and that the too-large wording still comes through both callers: a missing file, an oversized file, and malformed JSON.